The calculator windows learn that the program-wide inputs changed through one shared set of per-window recalculation flags. Each kind of change has to know which window flags to raise. Each calculator should instead tell for itself whether it has followed the latest input changes, and the values-as-shown tests should ask it directly.

Right now the values-as-shown tests look into the program state for proof that a calculator has not caught up. The sill test checks `run.state.recalculation` for `sillFormResetNeeded || sillRecalcNeeded`. The anchoring test checks `anchoringRecalcNeeded`. Those flags are being replaced by a numbered record of the changes noted in the state, and each window remembers the point up to which it has followed. Once that happens the flags no longer exist, so the tests must ask the windows.

For the sill window, `inputsFollowed()` already answers this. It also covers the window's own `m_resetNeeded`, which makes it slightly broader than the old check. That is harmless, because the assertion is only that the window has not yet followed the change. So the sill assertion becomes `EXPECT_FALSE(sill->inputsFollowed())`. For the anchoring window I use `calculationWaiting()`. I still need to check that it reads the noted changes and not some leftover flag.

I prefer the record to flag-raising helpers such as `markForLoadedPort` or `markAll`. With the record, the code that makes a change only notes what kind of change it was. It no longer needs to know which calculators care, and a failed port load simply notes nothing. The tests should pin down three things. After the main window changes an input and is activated, the calculator still waits, and it still shows its old values: Label9 reads "Brest". It then follows the change only at its own next activation.